The installer window's settings pane does nothing today. Button1, Button2 and the key-file combo box are never connected. Memo1 is a plain text edit, and ComboBox1 is a generic editable combo. So the operator cannot show the INI settings in the pane, edit them, and save them back. Viewing the key files listed in the combo does not work either. Clicking these controls should show and edit the file text in the pane, ask before saving, and report back through the usual message boxes, with the file's text and bytes kept intact.

Right now CreateControl makes every kMemo a QPlainTextEdit and every kComboBox a QComboBox with setEditable(true). BuildFromDefinition casts Memo1 and ComboBox1 to those plain types. It sets Memo1 to wrap at widget width with both scroll bars always off, and it connects only Button4 to close. Button1, Button2 and ComboBox1 have no handlers, so nothing in the window can display or save the settings file or the key files.

The pane logic (show, edit, ask, save, caption changes) should not live inside this window class. I want it behind an interface so it can be driven and tested without a real form. TForm2 therefore becomes a textfiles::TextPaneView, inheriting privately because only the controller needs it. It owns a textfiles::TextPaneController that is handed `this`. The window's part is small: captions of Button1 or Button2 chosen by PaneButton, the pane text and file bytes, visibility, font size, position, the selected key-file text, and the two message boxes. AskQuestion and Inform go through messages::QuestionMessage and messages::InformationMessage, so the existing box hook still catches them.

Memo1 needs to become a textfiles::TextPaneEdit. A QPlainTextEdit only gives me a QString, and the pane has to hand back file bytes as well as text. The encoding must survive, since the files carry Latin-1 characters such as é, å and ö. I could wrap the memo from outside, but a dedicated widget keeps Text, FileBytes, SetText and SetFontPointSize together. Since CreateControl builds by kind, I pick the widget by name: only "Memo1" gets the pane widget, and Memo2 stays a plain scratch edit. The wrap and scroll-bar setup I currently apply to Memo1 moves out of BuildFromDefinition. Whether the new widget sets its own wrap and scroll policy still needs a check in its source, so the pane's look does not change by accident.

ComboBox1 becomes a textfiles::KeyFileComboBox, and the kComboBox case builds one for every combo built through it, with no check by name as Memo1 gets. I connect its EntryChosen signal rather than a raw index change. The activation routine fills the list programmatically, and a plain currentIndexChanged would fire the handler during that fill. The new test blocks signals while adding items for exactly this reason. Whether EntryChosen fires only on user choice needs checking in that widget. I keep setEditText(text) on the box. The header also switches both member types, adds the three thin forwarding handlers, and includes the two textfiles headers.

Edge cases to keep in mind: the Button1/Button2 mapping is a simple ternary, so any PaneButton other than kSettings lands on Button2. SetPanePlace uses move, relative to the parent. Font size must change only the point size, not the family the window already uses. The controller is constructed as a member initializer holding `this` before the widgets exist, so it must not touch the view in its constructor.

The tests should drive the real window with clicks and keystrokes on a temporary layout, with a hook answering the boxes. They should pin down several things. After Button1, its caption reads "Spara INI", the pane is visible at (8, 8) at 10 points in the window's font family, and it holds the INI text exactly. Typing and then clicking again asks "Vill du spara ini-filen?" as an error box with OK and Cancel, restores "Visa INI" and hides the pane. Saved bytes should be compared against the file on disk, and choosing each key file should show its contents.